The chapter-verdict cache keeps a per-file "is markup" flag that only ever holds true, because a verdict is only remembered for files judged to be chapters. The judged-file record also repeats the file size, which its stamp already has. These duplicate fields make the code harder to reason about and invite the two copies to disagree. Please remove the redundancy without changing behaviour. The on-disk verdicts file must keep its current line format, so existing files still read the same and a line that claims a file is not a chapter is still never believed.

Today `ChapterVerdicts::read` sets `verdict.markup = true` on every line it keeps. `verdictOf` hands that flag back, and `remember` compares and stores the `markup` it is given. The read loop drops some lines first, with `m_changed` set and a `continue`, and by the tests' own account no opening ever writes that a file is not a chapter. So every stored verdict should already be true, and the field only repeats what its presence means. I still need to look at the top of `remember`, to confirm it returns before storing when `markup` is false. Once that holds, a `Verdict` can be just the stamp plus the `used` mark. `verdictOf` returns true whenever the stamp matches, and `remember` only rewrites an entry when the stamp differs.

I am not changing the file format. `serialized` still writes the literal `1` in the sixth column, so files written before and after stay interchangeable. The reader's existing filter still decides what a `0` line means. I am doing the same cleanup in `BookFiles::Judged`: its `size` copies `stamp.size`, so I drop it and have `EpubLoadState::lookAtChapterFiles` take the size from the stamp. The one-line `sourceDigest` wrapper can also go, with its comment moved beside the call to `base::fnv1a64`.

The tests should cover three things. First, a kept line with the picture's own stamp and a markup of 1 is believed. Second, the same line with 0 is not, so the picture is still read correctly. Third, after an opening the kept file is rewritten without the rejected line. Small helpers for building that picture line and for waiting on the rewrite would keep the tests short.